The open benchmarks each repeat, by hand, the steps the map canvas takes when it opens a raster: load the file, clear the marks, then rebuild the scaled display. The BMP open benchmark, the JPEG open benchmark and the peak-memory benchmark each keep their own copy, and the peak-memory one orders the steps differently. This means they can drift apart from each other and from the real canvas path without anyone noticing. The three should share a single description of what opening involves, so that every measurement and the memory-overhead figure describe the same work the canvas does.

Today BM_OpenBmp and BM_OpenJpeg each load into a platform::Bitmap24, call raster::ClearMarks on it, then call display.Rebuild on a RasterDisplay that is created once outside the loop. BM_PeakMemoryAfterOpen does the same work in a different order: it loads and clears, then creates a fresh RasterDisplay inside the loop, then rebuilds. That gives three copies of one intended sequence. If the canvas path gains or reorders a step, each benchmark has to be fixed separately, and the memory benchmark is the one most likely to be missed.

I'll add a small helper near ResidentKb. It takes the freshly loaded bitmap by value, clears the marks, rebuilds the display passed by reference, and returns the bitmap. Passing by value lets the caller hand over the LoadBmp or LoadJpeg result directly, and returning it should let it move back out, so no extra copy of the raster is added. I want the loader to stay at the call site rather than inside the helper, so one helper serves both BMP and JPEG and each benchmark still names its format. I'm taking the display by reference because the two open benchmarks deliberately reuse one display across iterations. A helper that built its own display would change what they measure.

In the peak-memory benchmark the display is now constructed before the load instead of between the load and the rebuild. Nothing is measured between those points, and ResidentKb is read after both exist, so the overhead figure should still cover the same allocations. That is worth checking against earlier numbers. The raster there can become const, since only ScanLine-free size queries follow. BM_OpenBmp's SetBytesProcessed and the DoNotOptimize on ScanLine(0) stay as they are.